The ThreadSanitizer test for the threaded renderer is built around the recorded display list, and that list is being retired. Rendering now works differently: the scene walk collects the visuals first, and several threads then draw them, each thread confined to a range of rows. The test should still show that drawing shapes band by band on the pool gives exactly the pixels of drawing them once on one thread. It should also cover a whole scene rendered on several threads, so that a data race or a pixel mismatch in the new path is caught under the sanitizer.

Today the first TSan test records random triangles, lines and points into a `DisplayList`. It begins the list on the target with a band height, replays it with `ParallelFor` over `list.BandCount()`, and compares the colour and depth buffers with a one-by-one draw. The renderer is losing that list. `EmitLine` and `EmitPoint` now draw straight into `dc.target`, and the scene walk gathers draw items with a row range for each. So the test can't keep depending on the list. Once the list is gone it also says nothing about the way frames are actually drawn now.

I'll keep the random-shape test, but I'll band it directly through the target. For each band, a thread copies the whole `Target`, sets `rowBegin` to `k * bandRows`, clamps `rowEnd` to `kH`, and draws every shape into that copy. This is the contract the new renderer relies on: a draw call limited to certain rows writes only those rows and matches a full draw there. A small `Draw` helper dispatches on the shape kind, so the one-thread pass and the banded pass run the same code. The band count is the ceiling of `kH / bandRows`, and `bandRows` runs from 8 upward with the frame number, so most frames end with a short last band. The clamp covers that case. Alternating between 2 and 3 threads varies how bands are shared out among workers.

Shapes alone don't exercise the whole-scene path: collecting items, `RowsOfBox`, and preparing shared state before threads read it. So I'll add a second test that builds the block room from the shared room-scene support at two grid sizes, 5 and 8. It adds a row of coloured blocks and renders the frame with 1, 2, 3 and then 2 threads again. The one-thread picture is the reference, and every later picture must equal it exactly. Going back to 2 after 3 also checks that resizing the pool doesn't leave stale state behind. After the loop I call `SetRenderThreads(0)`, probably the default, so the setting doesn't leak into other tests.

Under TSan, the point of the room test is that anything the draw reads but would otherwise build lazily gets prepared during collection. If some cache is still filled on first use, two threads will race on it and the sanitizer will report it. A pixel comparison alone could miss that. Comparing full frames also catches a row range that `RowsOfBox` computes too tightly, since a visual would then lose pixels at a band edge when more than one thread draws.

Other things have to change with this. The header comment now says the test is built from the engine's own sources rather than a handful of them. So the sanitizer build target probably has to link the engine and the room-scene support, and it needs `KUBISTO_SOURCE_DIR` defined so it can find the wall assets; I still need to check that. The `display_list.h` include goes, and `room_scene.h` comes in. The test uses `std::min`, so I should make sure `<algorithm>` is available.

The tests should pin down two things. Banded drawing through `rowBegin`/`rowEnd` must be bit-identical in colour and depth to unbanded drawing, for any band height. And a room frame must be the same picture at every thread count, with no reports from the sanitizer.